Scripts can name the files that dumpTableToFile and Lua:enableStackTraceFile write. Those names are already kept below the working folder, but any existing file there can still be truncated and rewritten. That includes the running script itself or a mesh it loads. An existing file should be replaced only when it is plainly that same function's earlier output, so dumps and traces can be refreshed as often as wanted. Anything else should be refused with a clear logged reason and left untouched. A file that has a second name should be refused too, because that other name may be an input.

Right now the only guard on a script-named path is that it stays below the working directory. The existing test pins that down and shows that a trace file starts with "Lua stack trace start\n". Inside the folder, a path that names an input is opened for writing like any other path, so its content is lost before anyone notices. Scripts, meshes and other inputs usually sit right next to where dumps go, so this is the common case, not a contrived one.

I need a rule that tells "this function wrote it" apart from "someone else's file". A list of files written during this run would not work: it forgets everything across restarts, and the usual workflow is to rerun and overwrite last session's dump. Refusing every existing file would break that workflow outright. So I go by content. Each function's output begins with a fixed header: the trace with "Lua stack trace start\n", the dump with "// automatically dumped via coreLua dumpTableToFile: ". An existing file is replaced only when it begins with its own function's header. A trace header does not license a dump, and a dump header does not license a trace. An empty file or a file holding only part of a header (like "Lua stack") is refused, since it cannot be shown to be ours. The check has to happen before anything truncates the file. The open should probably avoid truncating until the header has been read, so the file is never briefly emptied.

A header alone is not enough, because a hard link gives the same bytes a second name that might be an input. So when the existing file has more than one link, I refuse it with its own message: "it is a hard link: the file has another name". Symlinks below the folder probably need the same look, depending on how the existing containment check resolves paths.

The refusals have to be visible and harmless. dumpTableToFile returns false and logs "dumpTableToFile: cannot write '<path>': it is a file this call did not write". The trace path keeps its existing "unable to open lua stack log for writing: <path>" message. Neither call should raise a Lua error, since the script just keeps going.

The test writes a set of inputs in a fresh folder: a script, an empty file, a mesh, a file with each header under the other's name, and a truncated header. Both functions must be refused on every file that is not their own, and every file must still be byte-for-byte unchanged afterwards. Then each function must replace its own earlier output twice in a row. For the dump, the old content must be gone and the new content present. The trace must still start with its header after I switch the trace to another file, which probably closes the first one. Last, a hard link onto an earlier dump must turn the next dump into a refusal with the hard-link message.